The libsecret schemas that name our keyring items are spelled out separately in several places. The secret store has its own folder schema and pre-folder schema. The tour's keyring helper repeats both and adds an "any item of the service" schema. The keyring store tests copy the old schema and the any-schema again. If a schema name or attribute list changes in one copy and not the others, cleanup and migration quietly stop matching real items. The schemas should be defined once and used by every place that reads, writes or clears items, with the same behaviour as now.

Right now KeyringSecretStore builds two static SecretSchema values in its anonymous namespace. schema() is "com.vantorra.app.FolderSecret" with service, folder and account attributes. schemaWithoutFolder() is "com.vantorra.app.Secret" with service and account, for the older items that every data folder shared. save, load and remove pass schema() to the libsecret calls. TourKeyring defines byte-for-byte copies of both, plus anySchema(), named "com.vantorra.app.Any", with SECRET_SCHEMA_DONT_MATCH_NAME and only a service attribute, which its destructor uses to clear everything under its service. The keyring store tests copy schemaWithoutFolder and anySchema again so they can plant old items and clean up a service.

Nothing is broken today, but these copies only work while they stay identical. The tour and the tests depend on matching exactly what the store writes: the name string, the attribute names and the flags. If someone renamed or extended the store's schema, the copies would go stale without warning. The cleanup in the tour destructor or the test teardown could then miss items, and the migration tests could plant items the store no longer recognises.

I'll put all three schemas in a small shared header under platform/foundation, named KeyringSchemas.h, in a platform::keyring namespace. It will hold folderSchema(), schemaWithoutFolder() and anySchemaOfService(). Each one keeps its function-local static, so we still get lazy, thread-safe initialisation and one stable pointer. I'm renaming the store's schema() to folderSchema() because at namespace scope a bare "schema" says too little, and the tour already used that name. In the store a couple of using-declarations keep the call sites short. The remaining use of schemaWithoutFolder in the store, in the migration path I'm not touching, then resolves to the shared one through its using-declaration. The tour and the test file also use using-declarations, and call anySchemaOfService() fully qualified at their clear calls.

The values have to carry over exactly: the same name strings, attribute order and types, and the DONT_MATCH_NAME flag on the any-schema. Otherwise existing keyring items would no longer match. No new test is strictly needed, since the existing keyring store tests already plant items in the old form and clear whole services through these schemas. They now compile against the shared definitions, so they check that the store and its cleanup agree. They should still pass unchanged.